The benchmark's full-index row reports only per-note worker time (p50 / p95). It does not show how the total full-index time splits between writing notes and everything else, such as focus refresh and waiting. That split is needed to judge the new batched writes and the idle-time focus pass. The reference-comparison section also takes too long at small note counts and should be shortened.

Right now the job observer only feeds each ijtNoteEnd duration into noteJob, and the report prints its p50/p95. Percentiles don't sum, so I can't tell how much of fullMs is note writing and how much is the remainder: idle focus refresh, probably now often a whole-table DOCSTATS pass done in steps, plus queue waits. I'll keep a running jobSumMs, updated under the same timesLock inside the observer. Under that lock I'll print a row with Ms(jobSumMs) and Ms(fullMs - jobSumMs). It's a plain sum rather than something derived from noteJob.V, which gets cleared right after the row. The remainder isn't only focus refresh, so the label says "focus refresh and waits".

Note durations may now reflect batch-level timing rather than strictly per-note work. The batch code decides how ANs is attributed and should be checked. The subtraction could also go slightly negative if the observed durations overlap the measured window oddly, which is worth watching in the output.

Separately, the reference run uses refSamples = max(3, min(samples, 200000 / notes)). That is too many at small and mid sizes. I'll drop the numerator to 20000 and keep the floor of 3.